The query parser rejects set operations that use the column-matching forms. A statement such as SELECT * FROM a FULL OUTER UNION ALL BY NAME SELECT * FROM b fails to parse. So do LEFT or INNER before UNION, INTERSECT or EXCEPT, BY NAME ON (a, b), STRICT CORRESPONDING, and CORRESPONDING BY (a, b). These are valid in the SQL dialect we accept, and users who write them get a parse error instead of a statement. All of these forms should be accepted. Ordinary FULL, LEFT and INNER joins must keep parsing exactly as they do now.

At present `finish_query` loops only while the next word is UNION, INTERSECT or EXCEPT. It takes that word as the operator and requires ALL or DISTINCT. It then accepts an optional BY NAME or a bare CORRESPONDING and nothing more. A FULL, LEFT or INNER in front of the operator never reaches that loop. Worse, when the previous operand ends in a FROM clause, `parse_join_kind` sees FULL, LEFT or INNER and takes it as the start of a join. The checks in `at_set_operation_or_tail`, which probably decide where an operand ends, also look only at the bare operator words. So the prefixed forms are wrong in three places.

I want one predicate that answers "is a set operation next" and sees past the mode words. It skips FULL or LEFT, plus an optional OUTER, or a single INNER, and then looks for UNION, INTERSECT or EXCEPT at that offset. These mode words also open joins, so only the word after them can tell the two apart. That lookahead has to live in one place. The loop in `finish_query`, `at_set_operation_or_tail` and `parse_join_kind` can then all call it. The alternative is to teach the join parser to back out after taking FULL, but that means undoing consumed tokens. A pure lookahead is simpler, and it composes with the existing `!at(TokenKind::LParen, 1)` guard that keeps LEFT(...) a function call.

Inside the loop I consume the mode words before taking the operator. INNER takes no OUTER, while FULL and LEFT may. After ALL or DISTINCT, BY NAME may be followed by ON and a parenthesised column list. STRICT is allowed only in front of CORRESPONDING, and either form may be followed by BY and a column list. These lists name columns only, so skipping them with `skip_balanced` is enough. The operator pushed onto `query->operators` is still just UNION, INTERSECT or EXCEPT, so the mode is not recorded. Whether anything downstream needs it still needs a look. A STRICT without CORRESPONDING after it should fail through `expect_keyword`. The new predicate also has to be declared in the parser header next to `at_set_operation_or_tail`.

Tests should pin down several cases. FULL OUTER UNION ALL BY NAME after a FROM clause must parse as a set operation, not a join. So must LEFT UNION ALL CORRESPONDING and INNER INTERSECT DISTINCT, along with BY NAME ON (a, b), STRICT CORRESPONDING BY (a) and CORRESPONDING BY (a). STRICT UNION-style misuse with no CORRESPONDING must be rejected. A missing ALL or DISTINCT after a prefixed operator must still report its error. Finally, plain FULL JOIN, LEFT OUTER JOIN, INNER JOIN and LEFT(x, 1) must keep their current behaviour.